Every time a drawing tool finishes a stroke, the whole picture is copied and compared pixel by pixel to decide whether the stroke counts as an undo step. On large pictures this costs time and memory on every stroke. A stroke should simply take its undo step, even when it ends up changing no pixel.

Right now, for TStep::Frame, ChangeFrame copies image_->Bitmap() into a before copy and runs the change. It then compares the two with SamePixels and returns early if they match. Otherwise it takes an after copy, puts before back, calls RecordFrameStep, and restores after. RecordFrameStep probably records the current bitmap, which is why the swap is needed. So each stroke costs up to four full-frame copies plus a full scan. I'd rather call RecordFrameStep first and then change(), the same order as the FrameWithWork case. That drops SamePixels, the copies and the swap. Diffing only the touched region could keep the no-op rule, but the tools don't report such a region, and the rule isn't worth the cost.

The behaviour that changes is that a stroke altering no pixel now leaves an undo step and the mark, for example a stamp of nothing or a shape outside the picture. The shared Check helper currently expects nothing marked and no new step when the document is unchanged. Drawing-tool tests need a way to accept exactly one marked step in that case and undo it. Tests should also still show that a real stroke undoes to the prior pixels.